Stopping the watcher (systemctl stop, Ctrl-C, a hangup) kills it on the spot, so whatever the station inventory has gathered since it was last written is lost. The inventory also has to reach disk now and then while the watcher runs, not only when it stops. On a stop the watcher should finish its loop, write the inventory, and still end by the same signal so that systemd and the caller see how it was stopped. A stop that arrives while an alert mail is being sent should still end the watcher at once rather than wait for the mail.

Today watch_frames runs an endless loop. It calls pcap_dispatch, and when no frames are waiting it polls the capture descriptor for up to DROP_LOOK_INTERVAL_MS. It leaves the loop only when pcap_dispatch returns an error. On the way out it saves the pcap error text, calls report_dropped_frames, prints "The capture on … ended", and clears after_alert and watched. No signal handling is installed, so SIGTERM, SIGINT or SIGHUP end the process by default action. Nothing gets a chance to write the inventory, which lives in memory.

I want a stop signal to end the loop instead of the process, so that the inventory can be closed and written. I also want a periodic write on top of that. report_dropped_frames already runs about once a second from the loop, next to service_watchdog, so it is the natural place to call inventory_flush_if_due. The inventory then decides for itself whether a write is due.

Writing the inventory from inside a signal handler is out, because file I/O is not async-signal-safe. An atexit hook is no good either, because it never runs when the process dies by a signal. So the handler records the signal number in a volatile sig_atomic_t. The loop condition tests that flag instead of looping forever. I install the handlers with sigaction and without SA_RESTART, so an idle loop's poll returns early instead of sleeping out its interval. A signal that lands just after the flag check and before poll costs at most one poll interval, which I can accept. After inventory_close I restore SIG_DFL and re-raise the recorded signal. This keeps the exit status what it always was: killed by SIGTERM, not a clean exit(0) that systemd would read differently. For the same reason the "capture ended" message moves after the re-raise. A stopped watcher does not print a stale pcap error as the reason. The message stays for the real failure path, such as the adapter going away, and on that path the inventory is also closed.

The awkward case is a stop during an alert mail, which may take 31 s. Making the operator wait that long for systemctl stop would change how the watcher behaves. So the handler checks mail_under_way, and if it is set, it restores the default action and re-raises at once. The cost is that the inventory loses at most the seconds since its last periodic write. The mail code has to set that flag around BSendMail and clear it afterwards.

The file also needs signal.h, initializer_list for the loop over the three signals, and the inventory header. The HEADROOM_BYTES comment names a fixed per-thread stack size for the mail library. I drop that figure and keep the list of what the headroom is for.

A test should pin down four things. First, SIGTERM to an idle watcher leaves the inventory written on disk, the process is reported as killed by SIGTERM, and no "capture ended" line is printed. Second, the same holds for SIGINT and SIGHUP. Third, a signal during a mail send ends the process promptly and still by that signal. Fourth, the inventory on disk is refreshed while the watcher runs, and a capture error still prints its reason after the inventory is closed.